Case-insensitive name matching for controls, design properties, grid columns and row fields currently lives in a controls-specific header. Other layers, the Qt image lookup among them, have to reach into the controls namespace to use it. Move this name comparison to a shared text facility so any layer can use it without depending on controls. Lookup behaviour must not change.

Today the form resolves controls by name through `sameName`, which comes from platform/controls/text_rules.h. `find` and `reference` use it, and so does `children` when it matches a parent name. The same helper is spread across the form design, image list, side bar, resize control, bound controls, row values and grid. The Qt image code even pulls it in with `using controls::sameName`. That is a layering smell. A plain ASCII case-folding comparison is a text concern, not a controls one. I'll switch callers to `text::equalsIgnoringCase` from platform/text/ascii.h rather than keep a forwarding wrapper in text_rules.h, so the dependency on the controls header disappears.

`sameCode` lives on as `text::sameCode`, which the grid and record editor will probably get from letter_case.h. Whether text_rules.h can then be deleted still needs a look across the project. Behaviour has to stay identical, including the case where `container` is null, which still matches on an empty parent name. Tests should check that `find`, `reference` and `children` match names whatever their case, that `reference` still throws out_of_range for unknown names, and that property names like "tag" or "dbfield" are accepted in mixed case.